A posting to the book (KSIEGA) should take its position even while another workstation holds a different book row under its record lock, for instance a change waiting on a question. Only the table's numbering, held by a writer numbering new rows, should keep a posting out. A workstation holding one row must not stop everyone else's postings.

The related tests for cash documents and transfers are changing together. Tests that want a desk's documents kept out now hold KASA_OBR's numbering, a key lock, rather than the whole table. New tests check that a record lock on one row does not stop a new document or transfer from being numbered and saved. For the book I want the same guarantee from KSIEGUJ. So I add a test in the postings suite. It adds a KSIEGA row for branch 02 with lp 40 and has a child-process Holder keep that row's record lock. It then posts a Fz document for branch 01 and expects KSIEGUJ to return 1 rather than a refusal. Whether KSIEGUJ locks only the numbering or something wider still needs a look, and the test will show it.

The shared test helper holder.h needs its include here. Choosing a row of another branch with a different lp keeps the held row clearly separate from the new posting. That way a pass means the lock on another row did not get in the way, and not that the rows happened to collide. I check that the Holder reports held before posting, so a lock that was never taken cannot give a false pass.